The engine brings tunnels up but does not notice when one dies quietly. This can happen after the machine sleeps, after charon reports an SA down, or after the network path changes under it. The tunnel then stays broken until someone reconnects it by hand. I want the engine to detect dead tunnels itself and heal them by reconnecting in place, keeping the same record, priority and list position. It should do this without hammering a gateway with repeated reconnects. A daemon on a system with no sleep/wake notifications must keep working, with keepalive pings as its fallback detector.

Today the engine declares `startKeepalive`, `scheduleAutoReconnectCheck` and `stopKeepalive`, but the `Tunnel` record carries no health state at all. It has no timer, no failure count and no record of when it was last reconnected. The environment also offers no way to run a ping or to hear about sleep and wake. So nothing drives recovery. I plan four detectors that all funnel into a single `reconnectInPlace`, so healing behaves the same whichever detector fires:
- a periodic keepalive ping;
- a delayed re-check after charon reports an SA down;
- an engine-wide retry watchdog;
- a check after wake or a path change.

Delayed work must not hold a raw `Tunnel&`, because the tunnel may be stopped before the timer fires. A new tunnel could even be allocated at the same address. I'll give each tunnel a `serial` that is unique for the engine's lifetime, drawn from `m_lastTunnelSerial`. Timers capture only that serial, and `tunnelWithSerial` looks the tunnel up at fire time. If the lookup fails, the work is simply dropped. One-shot checks go into `m_delayedJobs`, keyed by an id of their own, so the engine owns every pending timer and tears them down with it. A `runAfter` helper hides that bookkeeping.

The ping itself must run off the engine queue, since a slow ping would otherwise stall every command. `EngineEnvironment` gains `runInBackground` so tests can inject a synchronous or controlled runner. When that is empty, the engine lazily creates a small `asio::thread_pool` of its own. The result comes back to the queue as a job keyed by serial, through `handleKeepaliveResult`. An in-flight flag stops ticks from stacking up behind a hung ping. Destruction order matters here. `m_background` is declared last, so it is destroyed first, and a ping still running at shutdown only posts to a closed queue. I'll also add `pingPath`, defaulting to iputils' ping, so the binary can be swapped in tests.

To avoid reconnect storms, a tunnel records `lastAutoReconnectAttempt`. The SA-down and path-change checks reconnect only when strictly more than `kAutoReconnectCooldown` seconds have passed since then. When the time is unset, it counts as the distant past, so the first check is not held back. The watchdog's first delay and period are both `kReconnectRetryInterval`. Path-change recovery is coalesced through `m_pathChangeCheckScheduled`, and per-tunnel SA-down checks through `reconnectCheckScheduled`, so a burst of events leads to a single check.

Sleep/wake comes through a `PowerEventsOpener` in the environment, and `registerPowerNotifications` is called once before commands are served. When the opener is empty, the daemon simply runs on. In that case tunnels that died during sleep are found by keepalives alone, which is why the keepalive still matters even where power events exist. `handlePowerMessage` and `recoverAfterWake` live with the rest of the recovery code. The header needs `EngineTimer.h`, `PowerEvents.h`, `<map>`, `<cstdint>` and the asio thread pool. `Tunnel` gains the timer and flags, and the test fixture's `FakeClock` needs real timers that `advance()` fires in due order. The fixture's dynamic store also needs to keep the post function so path changes can be driven.

Tests should pin down several things:
- keepalives fire on the configured period, and a tunnel is reconnected only after enough consecutive failures;
- a success resets the failure count;
- the cooldown boundary is strict;
- work for a stopped tunnel, or for a replaced tunnel with a new serial, does nothing;
- a burst of path changes schedules one check;
- the watchdog uses the 30-second interval;
- wake triggers recovery;
- no timers remain active after the engine stops.